P-256 signing and verification cost more per call than they should. Each verification rebuilds the OpenSSL public key from the point, allocates big numbers and a heap buffer to encode the signature, and sets up a fresh digest-verify context, even when the same peer key is checked again and again. Signing recomputes fixed values about the group order on every signature and runs its HMAC through a separate library. I want a public key prepared once and then reused for many checks, and lighter signing, while every result stays the same: deterministic signatures, range checks on r and s, and refusal of bad keys.

Today `verify(point, message, signature)` does everything from scratch. It turns r and s into BIGNUMs, checks each against the order with `BN_cmp`, wraps them in an `ECDSA_SIG`, sizes and fills a `std::vector` through `i2d_ECDSA_SIG`, rebuilds an `EVP_PKEY` from the point with `EVP_PKEY_fromdata`, then runs `EVP_DigestVerifyInit_ex` and `EVP_DigestVerify`. Building the key from the point is the expensive part, and peers present the same few keys over and over, so that work should happen once per key. I'll split it into a `Verifier` class. Its constructor builds the key, makes an `EVP_PKEY_CTX` from it, and calls `EVP_PKEY_verify_init`. The context keeps its own reference to the key, so the local key can be freed. `verify` then only does the per-message work. The header has to pull in `openssl/evp.h` and the `OpensslPtr` wrapper, and every caller of the old free function needs updating. The key type probably keeps verifiers per thread, which still needs a look. The header should say a context is not shared between threads.

Keeping the digest-verify API would force re-initialising the `EVP_MD_CTX` for every message. Instead I hash the message with the project's `sha256` and call `EVP_PKEY_verify` on the digest, which lets the one context serve repeatedly. For the signature I skip `ECDSA_SIG` and BIGNUMs entirely. I check the range on the raw bytes: at least one byte nonzero, and `lexicographical_compare` against `kOrder`. For equal-length big-endian arrays that is the numeric order, and it needn't be constant time because r and s are public. Then I write the DER myself into a fixed 72-byte array. That is the SEQUENCE tag plus a length byte, then each INTEGER with its leading zeros dropped. The zero search looks only at the first 31 bytes, so at least one byte always remains. A 0x00 goes in front when the top bit is set. The worst case is 2 + 2·(2 + 33) = 72 bytes, and every length stays below 128, so short-form lengths are enough. `ERR_clear_error` and the `verdict == 1` test stay as they are.

On the signing side, `sign_with_nonce` rebuilds n−2 for every signature and passes `nullptr` as the Montgomery context to `BN_mod_exp_mont_consttime`. That makes OpenSSL set one up again each time. A function-local static `OrderInverse` will hold n−2 and a `BN_MONT_CTX` for the order, built once. Static initialisation is thread-safe, and the object is only read afterwards.

The RFC 6979 `NonceGenerator` now runs HMAC-SHA-256 through libsodium's state API. I'll move it to OpenSSL's `EVP_MAC`, so the processor's SHA instructions are used where OpenSSL has them. The HMAC algorithm is fetched once into a static. Each generator owns one `EVP_MAC_CTX` with the digest set to SHA256. Each `hmac` call re-keys it with `EVP_MAC_init` under the current k_, because K changes between DRBG steps. `EVP_MAC_final` must report exactly 32 bytes. The output still passes through a `Secret<32>`. The explicit `sodium_memzero` goes away, since freeing the context clears its state.

The `<vector>` include is no longer needed. There is a related change in the Ed25519 code: its thread-local cache of recently accepted encodings goes, and `is_curve_point` goes back to doing the real check every time. Remembering keys probably moves up a level, to the decoded verifying keys.

Tests should show that the RFC 6979 vectors and the nonce-rejection vector still give the same signatures. They should show r or s equal to zero, or at least n, being refused, and signatures whose r or s has leading zero bytes or a high top bit still verifying. Bad keys, including the uncompressed (1, 1) point, must be refused even after good keys of both suites were loaded, and on a second attempt too. And with many keys used in turn across two threads, each key must accept only its own signatures and keep its own thumbprint.